The interpreter's dispatch loop spends a full trip through the loop on every unconditional jump. This is common in compiled loops and branches, where one instruction is followed by one or more jumps, sometimes a jump to a jump. Execution should go straight to the real target, to cut that overhead in hot code. Program behaviour must stay unchanged, including a jump to itself, which must still run and be stoppable.

Right now each decoded TXInstr carries Next, the cell after it, and Run sets pos to in.Next before the switch. An opJump then costs its own dispatch and sets pos to in.A. Chains of jumps cost one dispatch each. I'll add a Go field, computed once in InstrAt where the instruction is decoded and cached. It starts at in.A for opJump and in.Next otherwise. It then follows opJump cells in the raw code for up to 4 hops. Run uses pos = in.Go, and the opJump case does nothing.

I bound the hops instead of following chains to the end. I also refuse to follow a jump whose target is its own cell. That way a self-loop or a cycle still returns to the loop as a real instruction, so whatever checks stop a runaway program still see it. I must also check Go >= 0 and Go + 1 < size before reading cells. Simple gets always_inline since it sits on the hot path. Tests should cover jump chains, a self-jump that can still be stopped, jumps near the end of the code, and the fused test-jump codes.